When a detail form's save also has to update other tables, those updates run separately after the row is already stored. Examples are a vehicle type's description copied to its vehicles, an authority's name copied to its seizures, and a seizure linked to its document. If the second step fails, the data is left half-changed. The row and everything it reaches should be stored together, or neither should be. The shared detail form's comments should describe that arrangement.

Today the shared detail form stores the row in `salvaRiga()` and then calls `dopoSalva()`. The header comment says details whose save reaches other tables override `dopoSalva()`, and it describes `dopoSalva()` as "propagations" ("a name copied into other tables"). Those propagations run after the post in their own statements. For example, `propagaTipoVeicolo` and `propagaEnteSequestratore` run once the row is already committed, so a failure there leaves the two out of step. The header already documents `salvaRiga()` as the hook a detail overrides with one service call when its row changes other tables. That is the place for these writes. Each detail can wrap `DetailForm::salvaRiga()` in a service that opens a transaction, posts, then updates the dependent rows.

In this file only the comments change. `dopoSalva()` becomes the place for what the screen shows afterwards, such as the other lists reading again. The family comment should point at overriding `salvaRiga()`. The vehicle and authority details override `salvaRiga()`. The seizure detail routes its make-or-link buttons through `salvaRiga()` so the link and the post share one transaction. Tests should cover two things. A failing dependent update must leave the row unsaved and the form open with the user's text. A successful save must still reload the dependent lists.